When our code faults on the sound output's PulseAudio main loop thread, the program dies with no crash report, because that thread starts with every signal blocked. Crashes there should be captured like crashes on any other thread, and the crash suite should prove it.

Separately, a stream that reached "playing" just before its connection broke can still be taken as playing after that connection is closed. That should not happen.

The PulseAudio threaded main loop runs our callbacks (on_context_state, on_stream_state, on_stream_write and the sink-info lambda) on a thread whose signal mask blocks everything. A SIGSEGV raised there never reaches the crash handler. So I have each callback first unblock the fault signals on its own thread, through a CrashCapture helper that clears the handled signals from pthread_sigmask. Doing it per callback is cheap, and I can't set the mask before the library creates the thread. I note the reason in the header, next to the callback declarations. TestPulseAudioOutput becomes a friend so tests can reach the private side.

close_connection also needs a change. Posts made by the loop before it stopped still sit in the owner's queue, so I bump m_connection after the loop is freed. A stale "playing" from the closed connection then no longer matches the current number. The comment on m_connection changes to match. For the test, the crash helper crashes inside a stream read on the thread named "zr-sound-out". The suite should find that thread as the crashing one, and it should skip this check when no PULSE_SERVER is set, except under CI, where it fails it.